On a high-density screen the control panel is drawn at its 1x pixel sizes. Padding, spacing and frame borders stay as they are, and the etched separator lines and boxes stay one device pixel thick. Against text and controls meant to grow with the desktop's scale, the panel looks cramped and the lines nearly vanish. The theme's sizes and its hand-drawn etched decorations should follow the desktop scale, so the panel looks the same at any density. Nothing should change at scale 1. The panel is also about to show error messages, and those need a warning mark drawn beside the error lines.

Today the theme's apply sets the light style and a set of colours and sizes, and nothing else. The two etched helpers hard-code one-pixel geometry. draw_etched_rect draws a light rectangle offset by 1 behind a dark one, at the default line thickness. draw_etched_line draws a dark line at y and a light one at y + 1. Elsewhere the default font is now rasterised at kFontPixels times glui_desktop_scale, and the window size is multiplied by the same scale. The style's metrics and these decorations would then be the one part left at 1x.

In apply, I read glui_desktop_scale once and call style.ScaleAllSizes when it is not exactly 1. That leaves the hand-tuned values untouched at 1 instead of running them through a multiply. ScaleAllSizes does not touch FrameBorderSize, which the panel relies on for its frames, so I scale that myself. For the drawing helpers, I add a small px helper that turns a logical size into pixels. The etched shapes use px(1) both as the line thickness and as the light line's offset, so the light edge sits just outside the dark one at any scale, not overlapping it. I could have scaled inside each call site, but keeping px next to the theme means later custom drawing has one obvious helper.

The message area being added to the panel needs a warning glyph. I add draw_warning_sign, which takes a top-left corner and a side length. It draws a filled red triangle inset by one pixel, and a white bar and dot centred on it. The bar's half-width is side times 0.08, but never under 1, so a small font still gives a visible mark. The caller sizes the sign from the font size, which already carries the scale, so this function needs no px. This needs algorithm for std::max, plus the scale header.

Some things should be pinned down in tests. At scale 1, apply must leave the style as it is today. At scale 2, the paddings and FrameBorderSize should double. The etched helpers should emit lines of thickness and offset px(1). The sign should stay inside its square at small sides. The panel's message layout still computes its separator height as a fixed 2.0f, not px-based, so that sizing probably needs a look at higher scales.